The print host writes names it did not choose straight to the terminal. These include printer and driver names, job document names, spool paths, the machine root, and the driver's and document checker's messages that quote them. A document, a job or a driver can carry ESC, BEL, DEL or C1 controls in such a name, and printing it can move the cursor, clear the screen or retitle the window. Every name and message the host prints should reach the terminal with those characters visibly written out, the way the document itself writes them. Multi-line messages should still break where the host breaks them.

Today every output path hands raw text to printf or fprintf. This covers the printer and driver names in the listing, the document name and spool file of each job, the printer name in the cancel and store messages, the machine root, and a set of composed messages: system_reason, printer_open_error, the store_default_devmode error and its replaced warnings, check_document's error, the driver's notices and result.error. Several of these carry text that came from a document's settings, a spooled job or the driver. Whatever control bytes are in that text go to the terminal unchanged.

Fixing this where each message is composed would mean touching many producers, and the next message would miss it. So I escape at the point of output, in one helper in this file. The form I want is JSON's: ESC becomes \u001b, BEL \u0007, DEL \u007f. The document is JSON, so the user sees the name written the way they would have typed it. Dropping the characters or replacing them with "?" would hide what is really in the name and make a store name hard to track down. The cases to cover are C0 below 0x20, DEL 0x7F, and C1 U+0080..U+009F. Since the text is UTF-8, C1 arrives as the byte 0xC2 followed by 0x80..0x9F. I consume both bytes and write the code point, so \u009b shows rather than two odd bytes. A lone 0xC2 at the end of the string, or one followed by anything outside that range, passes through as it is. A second overload takes a u16string, converts it with u16_to_utf8 and escapes the result.

Names and messages need different treatment. A bare name, such as a printer in quotes or a tab-separated column of the listing, should escape everything, including newline and tab, so that one job stays on one line. A message may contain line breaks the host itself put in. For those I keep '\n' only. CR and tab are still escaped, because only newline is the host's own separator. The tabs between columns in the listing format strings are literals in the format, not in the argument, so they are untouched. I wire the name form into the printer, driver, document, spool file, root and printer-in-message spots. The message form goes into usage_error, the reason strings, the open errors, the store warnings and errors, the check error, the notices and result.error.

The formatting is snprintf of "\\u%04x" into an eight-byte buffer. That is six characters plus the terminator, and lowercase hex gives \u001b as intended. The "error N" fallback when a reason is empty stays unescaped, since it is made only of digits.

I need to make sure nothing ever gets escaped twice. Every message passes through the helper exactly once, at the point where it is printed. Escaping a backslash is not wanted here: a Windows path like C:\store must read as written, so only control characters change.

The test should run documents whose store name (setting 338) holds ESC [2J with BEL, and one that holds the C1 control \u009b with DEL. It should check that the driver's message quoting the path shows C:\store\a\u001b[2J/b\u0007.PRN and C:\store\c\u009b2J/\u007fd.PRN. It should also check that stderr and stdout contain no raw control byte other than newline, and no 0xC2 0x80..0x9F pair. A document name with controls should be checked the same way in the job list.